The Frequency page code in the main form needs to read a channel's samples into the analyser as complex frames, the same way the frequency analysis does. Today that reader is private to its implementation file, so the form would have to copy it. It should be shared instead.

Right now ReadComplexFrame lives in an anonymous namespace in the frequency analysis source. It reads n samples of the data set's current channel, starting from its position. Each sample's I and Q go to the analyser, converted according to the polarity, and for real data the Q part is zero. The form is gaining a Frequency page with its own AdcStats analyser, and the new code in form1frequencypage.cpp probably has to fill that analyser frame by frame. A second copy of the loop could drift, for example in how it handles unsigned polarity. So I am moving the function out of the anonymous namespace and declaring it in this header, next to ConfigureFrequencyAnalyser, with the behaviour unchanged.

The header comment has to say that the read starts at the data set's current position and uses the current channel, because callers must place the data set first. Nothing else in the analysis file should need to change. A test should check two things: real data gives zero imaginary parts, and unsigned polarity converts the same way the analysis path already does.